On Linux, only the direct VE access is registered when the library loads, so a program has no way to select reading the node's VE cache file. The cache reader should also be registered as a default candidate, so programs can read VEs from the cache without opening every per-VE file directly.

Today this file includes only VEDirectLinux.h and declares one object, access_VEDirectLinux, through KRADeclareDirectVEAccess. That registers the direct access both as a default candidate and as KRAVEAccess::direct(). The cache reader, VECacheLinux, exists with its own header, but nothing registers it, so no program can pick it. I will include its header and declare a second object with plain KRADeclareVEAccess, not the direct variant, because the cache reader should be a default candidate only and must not become the direct access. Registering stays passive: nothing is selected or prepared until a program picks an access and its construct() runs.

I also need to update the header comment. The cache reader's construct() removes the file that its writer is about to publish anew, and that side effect should be noted where the registration lives. The fuzz target, which now writes the image as the node's "vecache" and reads it back through the node's reader, probably covers reading. A test should check that both accesses are registered and that direct() still returns the direct access.